When Pelaro starts a helper program such as exiftool and the user presses Ctrl-C at the terminal at that moment, the signal can land in the new child before it has become the helper. At that point the child is still running Pelaro's own code and handlers, so Pelaro's stop handling runs inside a half-made process. Starting a child should be immune to this: Pelaro alone reacts to the stop request, and the helper starts with ordinary signal handling.

Today StartAsDependentChild installs a child process modifier that runs between fork and exec. On Linux, when ownProcessGroup is set, it moves the child into its own group, and in every case it asks for SIGKILL on parent death. Until setpgid runs, though, the child sits in Pelaro's process group with Pelaro's SIGINT and SIGTERM handlers copied in. A Ctrl-C from the terminal goes to the whole group, so the stop handler can fire in the forked copy. Calling setpgid earlier doesn't remove that window, because it opens at fork itself.

My fix is to block SIGINT and SIGTERM on the calling thread around the start call, as an RAII type with the old mask kept in m_old and restored with pthread_sigmask. Any signal that arrives while they are blocked stays pending for Pelaro and is handled once the guard ends. The forked child inherits the blocked mask but not Pelaro's pending signals; a signal sent to the group after the fork stays pending in the child as its own copy. In the modifier I first set both signals to SIG_IGN, which throws away a pending copy. Then I set SIG_DFL and unblock them, so the helper starts as a plain program would. sigaction and sigprocmask are async-signal-safe, so both belong between fork and exec. Everything stays under Q_OS_LINUX, because only there does the child get the signals back; elsewhere the guard does nothing.

Callers have to wrap start in the guard; ExifToolProcess::Start needs that, and other start sites probably need a look. A test should send SIGINT to the group during start and check two things: Pelaro still gets its stop request, and the child neither runs the handler nor keeps the signals blocked or ignored after exec.